The bad-input sweep over ordinary menu items takes too long. Every prompt gets two separate runs, one with a short bad word and one with a very long one. Items that never stop asking, where an option command loops until -1, are probed at every one of up to kMaxPrompts prompts, even though their later prompts only repeat the same question. I want the sweep to run much faster while still feeding both bad words to every distinct prompt and still checking that each run ends cleanly.

Today SweepOrdinaryItem first works out an item's prompt count: the smallest number of "1" answers after which the group menu shows again, capped at kMaxPrompts for items that keep asking. Then, for every prompt index below that count, it builds two inputs, one with "abc" and one with LongWord() at that prompt. Each input continues with the remaining answers and "-1\n-1\n", and each goes through Run and ExpectCleanEnd. A looping item therefore costs 2 × kMaxPrompts runs, almost all of them on a question that has already been tested. The option loops repeat one question, so a handful of prompts covers them. I am adding a kLoopPrompts of 3 and sweeping only that many prompts when the prompt count equals kMaxPrompts. Any other item still gets every prompt. The end-of-input probing for looping items up to kMaxPrompts is separate, and I am not changing it.

To halve the runs again, I put both bad words into one input, the long word first and then "abc". A prompt that reads a number rejects the long word and asks again, so "abc" lands on the same prompt. A text prompt accepts the long word, and "abc" goes to the prompt after it, which is still bad input at a real prompt. The tail of "1" answers and the two -1s stays the same, so the run can still leave. The header comment needs rewording to explain this pairing and the loop cap. The test still pins down that every run ends cleanly, via ExpectCleanEnd.